Loading a large log is slow, and memory use is high. Today every record is decoded into every cell of the hidden log tables up front. The detailed list is then filled by copying and reformatting every cell of every row, even though most cells are never looked at. Inserting, removing or sorting rows also moves the texts themselves. The goal is to keep the grid's behaviour the same while making these costs scale with what is actually read. Opening a log of tens of thousands of records should feel instant, and the list should still show the table as it was when the list was filled.

The grid today stores its texts as one QList<QString> per column, one entry per row at least. Texts past the last row are always kept empty. copyTextsFrom() shares those lists between grids until one side writes. So building a table means writing every cell. Cell colours and row heights are already lazy. Texts are not, and row operations shuffle the texts in every column.

The cost shows up in two places. The log tables are filled by decoding each record into every field. Then fillDetailList walks every record and column, trims and cuts each text, and pushes the row in with takeRowTexts. That runs even though the list may only ever be scrolled through partly. I want both steps to produce cells only when something reads them.

My plan is to introduce a read-only source of cells: rows(), cols(), text(row, col). Next to it comes a store of rows that grids share. A grid then keeps only a vector of store row ids per row, with -1 meaning an empty row, plus each column's store column index. Inserting, removing and sorting rows then move integers rather than strings. The store keeps texts per column in fixed-size blocks, with a bitset of which slots are known. A block appears only when one of its cells is first read or written, so a column nobody reads costs nothing. Rows below the source's row count are backed by the source and fill in on first read. Other rows are written by grids. I considered keeping the per-column lists and just filling them lazily. But sharing still has to work per column, and row moves would still touch every column. A row-id indirection solves both.

Copy-on-write moves from per column to per row. A grid may write a row in place only if it is the store's sole holder, or if it made that row itself since the store was last shared. The store tracks that with an owner pointer and an epoch per row. Otherwise the grid copies the row first, through writable(). When a row is written wholesale, ownRow() hands out a fresh row rather than copying one only to overwrite it. Rows a grid drops are released back to a free list, but only if the grid could have written them, and never for source rows. The edge cases I care about are these: a column past the source's columns reads as empty; rows of setRowsFrom that fall outside the grid are ignored; and at() must return the shared empty text for -1 rows and unwritten columns.

For the list I need a reader that outlives the log table's current texts. snapshot() captures the store pointer, the row ids and the column mapping. Later writes to the grid copy rows instead of mutating them, so the snapshot keeps seeing the old texts. The detail list then becomes a source over a snapshot. The detail list's side moves into a DetailSource that makes LISTNO, DATE, HRS, DESIGN and RECNO the same way the loop did. work is filled from the last record directly. The log reader changes too: it reads the file once and decodes each field when its cell is asked for. The old per-field shortcuts have to be rechecked against rowFromRecord(); that still needs a careful look.

Tests should pin down several things. copyTextsFrom followed by a write on either side must leave the other grid unchanged. A snapshot must be unaffected by later writes, row inserts and removals. Sorting must keep each row's texts together. setRowsFrom must leave rows outside its range untouched and return "" for columns past the source's. Released rows must come back empty when reused. The detail list must match, cell for cell, what the old loop produced for a sample log, including the work row.